At 22:00 Sadie goes to her bedroll. If she is already close to it she should lie down at once, without announcing bedtime. If she is farther away she should say "TIME_FOR_BED" once and walk there. The 2.5-metre line between these two behaviours is not pinned by any test, so a change to the distance check could flip it without anyone noticing.

The night logic probably measures Sadie's distance to kBedroll2 on its first pass at 22:00. Within 2.5 m it puts her straight into a Scenario task. Beyond that she speaks TIME_FOR_BED and gets a FollowNavMesh task toward the bed. Other tests cover the walk to bed, but none sits at this threshold. I want one test that places her just inside and just outside it and checks both outcomes.

I'll loop over gaps of 2.49 and 2.8 m along x from the bedroll, with SCOPED_TRACE so a failure names the gap. Each pass calls hostReset at the start and unloadPlugin at the end, so the two runs share no state. The setup starts the clock at 21 with playerSeesNothing and a SadieOnly visit, and turns tracing off. It runs to 119000, holds her at the chosen spot, then runs to 120070, which is the first 22:00 pass. Inside, I expect a Scenario task and zero TIME_FOR_BED lines. Outside, I expect exactly one line and FollowNavMesh. I'm not testing exactly 2.5, because float distance at the boundary is fragile. The test also leaves open whether the check is strict, which needs a look in the code.